Tests that print through a private CUPS daemon each set it up by hand. Each one builds its own temp folder from the process id, writes a PPD where one is needed, starts the daemon, and stops it and deletes the folder at the end. Cleanup is easy to skip when a test fails or exits early, and the copies drift apart. I want one way to get a throwaway daemon that cleans up after itself.

In the window test, ThePrintedListGoesWhereEveryPrintoutGoes makes a folder named from "zol_gearq_" plus getpid() under the temp directory. It starts print::testing::PrivateCupsd there and, if that fails, removes the folder before skipping. The stop() and remove_all run only as the last lines of the test, so an assertion that returns early can leave a cupsd process and its folder behind. The label-printer fixtures repeat this pattern in SetUp and TearDown, and they also write LABEL_PRINTER_PPD and pass a -P option. I am moving all of that into print::testing::TemporaryCupsd. It owns its folder, and its destructor stops the daemon and removes the folder. Callers then only pass a printer name, plus a flag for whether they want the label PPD. The exact meaning of that flag still needs a look once the type exists.

I prefer this to a fixture base class because it works the same in a plain TEST_F body as in a fixture member. Once it exists, the unistd.h include for getpid() here goes away, and so do the per-fixture TearDown overrides, the filesystem include in one of the other test files and the fstream include in the other. The tests should keep checking the same things: the job-1 log line "File of type application/pdf queued", "END OF REPORT" in the spooled PDF, and that there are no extra prompts. A skip must still leave nothing running.